The curve check returns its findings as ready-made English sentences. Callers can only print them. They cannot tell which rule a level broke, and they cannot read the numbers behind a finding, such as the difficulty, the level before's difficulty, or the piece and feature counts. The variety comparisons already report structured findings and have their wording kept in one place. The curve check should work the same way: it should report what was broken, with the figures. The messages users see must read exactly as they do today.

Today verifier_courbe builds strings inline. It can produce four of them: a drop in difficulty below the level before's; levels 1 to LECONS not having exactly one piece to place; the last NIVEAUX_DE_FIN levels having fewer than three pieces; and the same levels having fewer than three features. The pluralising of "piece" and "feature" is written out by hand. The ressemblances side returns t_ressemblance values, and dire_ressemblance in the redaction code turns those into words. I'll follow that split. verifier_courbe will return records that carry a kind and the level's numbers (plus the previous level's number and difficulty when there is one), and a separate dire_courbe will hold the wording. The pluralising can go through the existing compter helper in redaction. Both callers, juger and the command-line main, have to switch to calling dire_courbe on each record. juger can also compute its "level N: " prefix once per level instead of building it twice.

The order of findings matters because tests compare whole vectors. The header comment should say the findings come in the fixed order of the checks. A record has to stay meaningful when there is no level before: precedent and the previous difficulty simply default to zero. Only the difficulty-drop kind ever reads those fields, and that kind is raised only when a level before exists.

In this test file, the curve assertions currently compare verifier_courbe's output directly against string vectors. I'll add a dire_tout overload for the new record type, next to the one for resemblances, and wrap those calls with it. Then the expected texts stay word for word: "difficulty 113 is below level 40's …", "4 pieces to place: levels 1 to 6 have one", and the singular "1 piece" and "1 feature" forms. That pins down that the output users see has not changed. The empty-result checks can stay as they are.